A dark-count call keeps one Poisson-count object and draws from it many times. Today the tests only check a fresh object's draws against std::poisson_distribution across many means. Nothing checks that repeated draws from the same object, over small and large means, still match the library draw for draw. Without such a check, a background stream could quietly drift away from the reference engine.

The existing PoissonCount test checks our draws against the library's over many means. It probably uses fresh objects and does not exercise carried state. For large means, the standard library keeps an extra normal draw between calls, so a sequence of counts from one object depends on that kept value. A dark-count call uses a single object for many draws, which makes this the case that matters. Elsewhere the cosmic-ray model's engine moves to detail::Mt64 and drops the dispatch wrapper, and the engine is checked bit for bit against the plain reference, so I want the Poisson piece pinned down on its own as well.

I'll add a test that runs one detail::PoissonCount and one std::poisson_distribution<int> on twin std::mt19937_64 engines, both seeded 21, for 20000 draws each. The means go from 1e-3 up to 1e6 and include the points around 12 (11.999999, 12.0, 12.5) where the algorithm probably switches. The test asserts every count is equal and then checks that both engines' next outputs agree, so the number of engine calls consumed must match too.